The command-line tool can only read a file with automatic detection, which covers UTF-8, Shift_JIS and UTF-16 by the first bytes, or as raw UTF-16LE. It can only write UTF-8. The window, meanwhile, gains a way to re-read a file in a chosen encoding and to save in Shift_JIS. Scripts and tests need the same abilities from the CLI: force the encoding used to read --in, and save in Shift_JIS or EUC-JP as well as UTF-8. Bad combinations must be rejected with a clear usage error, and the usage text should document the new flags (--reread, --save-encoding).

Right now parseCliOptions knows --in, --utf16, --save, --bom and the rest. The cliUsage string advertises only those options. The runner reads --in through loadTextFile and writes with writeUtf8Text, so the encoding on either side is fixed. I'm adding two value-taking options, --reread and --save-encoding. Both take an encoding name, so I parse them in a single branch. The value goes through parseEncodingName, an unknown name reports "unknown encoding '…'", and the result lands in o.reread or o.saveEncoding depending on which flag was given. Both fields are optionals, which lets "not given" stay distinct from an explicit UTF-8.

Validation has to wait until the loop finishes, because the flags can appear in any order. A re-read makes sense only when there is a file to read. Standard input and --utf16 take the raw path, so I require a non-empty inPath and no utf16. --save-encoding needs --save. The writer handles only UTF-8, Shift_JIS and EUC-JP, even though parseEncodingName accepts more names (the help lists ISO-2022-JP and UTF-16 for reading), so any other save encoding is refused. --bom combined with a non-UTF-8 save encoding is refused too. I treat an absent save encoding as UTF-8, so --bom on its own keeps working as it does today. The existing check that --bom needs --save stays after these.

On the runner side, readNote chooses rereadTextFile when o.reread is set. The save goes through writeEncodedText, which takes a callback that turns a position into caret-position text, so a refusal can point at the character Shift_JIS cannot hold. Since that failure can span several lines, I join it with "; " to keep it on one line. The help text gets matching sentences.

The usage string is now long enough to split over two lines, and I keep the column alignment. Tests should cover each rejection and its message: an unknown name, --reread without --in, --reread with --utf16, --save-encoding without --save, a save encoding such as UTF-16LE, and --bom with Shift_JIS. They should also confirm that a valid pairing parses into the expected optional values.